The main screen and three lock-related system screens (master key, wrong password, unit still locked) exist, but the manager never registers them, so navigating to any of them by name leads nowhere. The test application has the same gap and builds nothing for the wrong-password record. The master-key screen also needs a recovery number that the mirrored device state cannot supply yet. Please get these four screens registered and buildable, with the recovery number available in the device state, so that the lock flow and the main menu can be reached and tested.

In `DornaManager::registerScreens` the registration calls for `MainScreen`, `MasterKeyScreen`, `WrongPasswordScreen` and `UnitStillLockedWarningScreen` are commented out. The lock and unlock screens next to them are registered, so the flow can reach `SCREEN_LOCK` and `SCREEN_UNLOCK`. Any move to `SCREEN_MAIN`, `SCREEN_MASTER_KEY`, `SCREEN_WRONG_PASSWORD` or `SCREEN_UNIT_STILL_LOCKED` finds no factory. In `TestUIApplication::buildScreen`, the `SCREEN_BUILD_WRONG_PASSWORD` case returns nullptr instead of building the screen from `model.screenParams[2]`. The only reason these stay disabled is that their dependencies have not been wired in.

The fix is to enable the four registrations with the same arguments the commented calls already name. The master-key screen gets a `false` flag, and the wrong-password screen gets a kind of 0 by default; in the test app the kind comes from the record. That means including the main screen header and the three system screen headers where the registrations and the test builder can see them. The master-key screen reads a recovery number, so the mirrored device state needs it. I add a `uint16_t recovery_number` to `kqdev_handle` and take its two bytes out of `reserved`, so the `static_assert` on 4888 bytes still holds. I also expose it as GF variable 130 in both the getter and the setter. The setter copies two bytes, and I update the header comment to match. As far as I know, no incoming record sets it, so it stays at whatever start-up clearing leaves until something writes variable 130.

`MainScreen` needs targets to open. I put them in a separate file of small functions: the EMG programmes, the STIM programmes, the ETS session, and the last-used session keyed on `LastUsedAction`. I don't build those screens inline inside `MainScreen`. All of these functions still return nullptr because the session factories they would call are not ready. So the main screen probably has to cope with a null target instead of pushing it. That needs a look in the main screen itself. The `NOTHING`, `GAME` and `CUSTOM_TEMPLATE` actions also fall through to nullptr.

Tests should pin a few things down. Each of the four names should resolve to a constructible screen. The test app should build a wrong-password screen whose kind equals `screenParams[2]`. Setting variable 130 and reading it back should give the same 16-bit value. The device state record should still be 4888 bytes.